Several test files each define their own copy of the same small file-reading helper (and one also has a file-writing helper), all with an identical body. That duplication is noise, and the copies can drift apart. The tests should read and write their fixture files through one shared helper instead, with the test assertions and what they check staying exactly as they are.

This settings test defines a local readAll(path) in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The menu tests, the APK import test and the screen-setting test each carry a word-for-word copy. The screen-setting test also has a writeBytes helper that checks the open with QVERIFY before writing. I'm moving these into one shared test header that each test includes, and calling its readFile (and writeFile where needed). This file keeps its own writeText for now. In one of the menu tests, readFile is a free function while menu.readFile is a member. The calls stay unambiguous because the member is always called through the object, but it's worth a look.

Every call keeps its argument: readAll(x) simply becomes readFile(x), so the QCOMPARE of the whole expected settings XML and the contains checks for the empty section tag and disHomeButton read exactly what they read before. One thing must stay true in the shared version: a missing file still gives an empty QByteArray. Otherwise a negative contains check could pass or fail for a different reason. The shared writeFile also needs to keep the truncate-on-open behaviour. No new test is needed. The existing suites passing unchanged is the check, and the now-unused QFile include in each file can be tidied later.